The settings-file header declares its own idea of where the per-user configuration folder is and how a bare file name resolves into it. That logic probably belongs with the platform's configuration-folder code, so that every settings user finds files in the same place. The profile functions should keep reading and writing where they do today, and this header should stop offering folder lookup of its own.

Today the profile header declares ConfigFolder() and ResolveProfilePath(). The implementation works out the folder itself. It uses XDG_CONFIG_HOME when that is absolute. Otherwise it falls back to HOME, then getpwuid, then ".", and it appends .config/pellorin. WriteProfileString creates the parent directories itself when the name is bare. So the profile code holds a second copy of folder knowledge that belongs with platform/config_folder.h. I will drop both declarations and the <filesystem> include from the header. The implementation will call ResolveInConfigFolder and EnsureConfigFolder from config_folder.h instead. That also lets me drop <pwd.h> and <cstdlib> there and include <filesystem> directly, since fs::path is still used. I won't keep thin forwarding wrappers. They would leave two names for one thing.

The header comment should point at config_folder.h and stop spelling out the XDG rules. I assume ResolveInConfigFolder keeps the same rule: a bare name (no '/') goes into the folder, and anything else is used as given. The write path should still create the folder only for bare names. The tests that probed ConfigFolder directly move to config_folder's own tests. Here they should pin down three things: a bare name reads from the folder, a full path reads as given, and an empty file name returns the default. Other callers of the removed functions still need a look.